The label test suites each carry their own private copy of the same small helper that looks up a laid-out element by tag and fails the test when it is missing. The copies have already drifted: one reports "missing <tag>" and another prints only the tag. The packing slip tests, the winner label tests and the label kit tests should all share a single lookup with a single failure message, so a missing element reads the same in every suite. The shared name should also say clearly what it returns.

Today the packing slip test file defines `get(const labelkit::LabelLayout &, const QString &)` in its anonymous namespace. It calls `layout.element(tag)`, makes a non-fatal `EXPECT_TRUE` on `has_value()` with the message "missing " plus the tag, and returns `value_or(Element{})`, so the test carries on with an empty element and its later assertions fail as well. The winner label tests hold a word-for-word copy. The label kit tests hold a third copy that differs only in its message: it streams the bare tag with no "missing" prefix. This is copy-paste that has begun to drift, and any future label suite would add a fourth copy.

The label tests already share a support header in `quill::testing`, which holds things like the built-in media list. That header is the obvious place for one inline function, and I am calling it `elementOf`. A bare `get` is a poor name once it lives in a shared namespace and gets pulled in with a using-declaration, because it says nothing and could clash with `std::get` in reading if not in overload resolution. `elementOf(layout, tag)` reads naturally at each call site. I am making it inline in the header rather than putting it in a separate source file, because it is tiny and because header-only keeps the test build unchanged.

I considered having it return `std::optional` and letting callers use `ASSERT_TRUE`. That would mean an extra line at each of the many call sites and would change how those tests behave, since a fatal assertion stops the test early. I am keeping the current non-fatal expectation and the default-constructed fallback. I am also keeping the "missing " wording, because it is the more informative of the two existing messages, and the label kit suite picks it up as well.

For this file the work is mechanical. I delete the local `get` from the anonymous namespace and rename every call to `elementOf`, keeping the arguments and the fields they read (`lines`, `frame`, `color`, `requestedPointSize`, `pointSize`, `truncated`) exactly as they are. No expectation value changes. The file probably already includes the support header and has the testing namespace in scope, since it uses `renderLabelImage`, `colorModeImage` and `appearance`, but I still need to check that `elementOf` resolves without further qualification. The label kit test does need the include added, plus `using quill::testing::elementOf;`. The winner label tests get the same rename.

The signature takes the layout by const reference. The many temporaries like `slip(...).layout()` bind to it fine, and the function returns `Element` by value, so nothing dangles. In the band test, `view.layout()` is called twice, and that stays as it is.

Separately, in the paths test, a local helper named `readAll` shares its name with `QFile::readAll`, which it calls inside. I am renaming it to `contentsOf` in the same spirit. Its behaviour, including the "<unreadable>" fallback, stays as it is.

No new test is needed, since the existing suites exercise the helper on every call. What they should keep pinning down is that a missing tag still fails the calling test, with "missing" and the tag in the message, rather than crashing on an empty optional. The full label test target should build and pass unchanged after the rename.